Pack can now store names as UTF-8, marked only in the settings record, but restub does not handle such archives. Running restub with --codepage alone is always refused, even though for a UTF-8 archive it has a real job: choosing the code page Windows 95/98 uses. Running restub with --classic drops the record, and with it the only sign that the names are UTF-8, so non-ASCII names would quietly be read in a code page. Restub should honour --codepage on UTF-8 archives, and refuse --classic when the result would differ. The help text should explain both.

Right now `RestubCommand` calls `CheckCodePageUse(parsed)` straight after the help check, before it has read anything from IN. That check refuses --codepage unless --exec, --args, --temp, --title or --confirm also comes with it. The reason is that the stored names are copied byte for byte, so a code page on its own would change nothing. That holds for classic archives. When the record's `extension.utf8Names` is set, though, `ApplyStoredFlags` now reads --codepage as the record's `ansiCodePage`, the code page for a Windows without wide file functions. So --codepage alone changes something real, and refusing it is wrong.

To do this, `CheckCodePageUse` has to know what IN stores. I'll give it the `StoredOptions` and move the call to just after `ReadStoredOptions(in, stored)`. The refusal stays for classic archives and is skipped when `utf8Names` is set. I could have relaxed the check in `ApplyStoredFlags` instead, but that function is shared with pack. The "cannot convert the names" message belongs to restub, so the decision stays here.

--classic is the harder case. It drops the record, and the UTF-8 flag goes with it. A self-extractor would then read the copied name bytes in a code page. One option is to convert the names into a code page. But restub copies the archive as it is and never rewrites names, which is the same reason --codepage alone is refused. What I can promise instead is this: if every name and every stored text is ASCII, the archive reads the same in any code page. So `CheckClassicNames` runs only when --classic is given and `utf8Names` is set. It collects the archive's names through `NamesIn(in)` and adds the stored `execFile`, `execArgs` and `tempFolder`. It throws a `UsageError` that quotes the first non-ASCII text through `Shown` and tells the user to pack again with --classic and --codepage. If nothing is refused, it clears `stored.extension.utf8Names`.

The order of the calls matters. `CheckClassicNames` must run on `changes`, the flags left after the stub and resource options are filtered out, and it must run before `ApplyStoredFlags`. That function now picks 65001 as the storage code page whenever `utf8Names` is set. Clearing the flag first means any new --exec, --args or --temp given together with --classic is stored in the --codepage code page (1252 by default), as a classic archive expects. Stored texts are checked as they were read, before any new flags apply. That is correct, because any text that is not replaced keeps its old bytes. A name that is ASCII but holds other odd bytes is not this check's concern. It only asks whether the bytes mean the same thing in every code page. I'll add a small `IsAscii` helper built on `std::all_of`. That probably needs `<algorithm>`, which the file likely already includes; I still need to check.

I also need to update the help for --codepage. It should say that when IN stores names as UTF-8, the texts are UTF-8 too, and N becomes the code page for Windows 95/98. I should also check whether the restub documentation elsewhere repeats the old wording.

The tests should cover four cases. First, `restub --codepage N` alone on a UTF-8 archive succeeds and records N as the ANSI code page, while the same command on a `--classic` archive is still refused. Second, --codepage 65001 on a UTF-8 archive stores the default 1252 instead. Third, `restub --classic` on a UTF-8 archive with only ASCII names and texts gives an archive that lists and extracts the same names. Fourth, --classic is refused, with the offending name in the message, when one name such as "café.txt" is not ASCII, and also when only the stored --exec or --temp text is not ASCII.